The case tables in the state-file save tests each declare a one-off anonymous struct just to list their cases. Every use then has to be read through a `c.` prefix, and the field meanings sit inside a struct declaration rather than above the data. When a case fails, the trace gives only its position in the array, so a reader has to count rows to find which setup broke. The tests should read like the other table-driven tests in the project and name each case's values directly. A failure should identify the case by what it sets up. The cases and what they check must stay exactly the same.

Both loops in this file, in SavesThatCannotUseATemporaryFileOrFailPartWay and in SymbolicLinksAreSavedThroughToTheirTargetWhereLeftoversAreClea…, build a `const struct { ... } cases[]` and walk it with `for (const auto &c : cases)`. Every assertion then reads `c.owned`, `c.dir_mode`, `c.kept`, `c.link` and so on. The first loop traces `&c - cases`, a bare index that says nothing about the setup. The struct serves only as a row type. Its field names are the one thing it adds, and structured bindings can carry those names at the loop head.

I'll turn each table into a `std::tuple` of the same element types in the same order. I'll unpack each row with structured bindings, so the body uses `owned`, `dir_mode`, `limit`, `size`, `result` and `kept`, or `link`, `next` and `target`, directly. The brace-initialised rows stay byte for byte as they are, since tuples accept the same aggregate-style lists here. With the struct gone, its field names no longer document the columns. So I'll put a short comment above each table saying what the columns are. The companion test files are getting the same treatment, so these tables will match them. I considered keeping named structs and only renaming the loop variable, but that leaves the declarations in place and doesn't match the style being adopted elsewhere.

One name clash needs care. The forked child declares a local `rlimit limit = {c.limit, c.limit}`. Once `limit` is a binding, writing `rlimit limit = {limit, limit}` would declare a new `limit` in the inner block. That variable is already in scope in its own initialiser, so it would read itself uninitialised rather than the case's bound. I'll rename the local to `bound` and pass `&bound` to `setrlimit`. The other names in that block don't collide.

For the symlink table, the elements are three `const char *`. Copying them is free, so I'll bind by value with `for (auto [link, next, target] : cases)`. The `next != nullptr` check and the conditional `create_symlink(next, link)` behave as before. The save-state loop binds by const reference, since it holds a `std::string`. The `SCOPED_TRACE(link)` in the second loop already names the case. For the first loop I'll replace the index with a `testing::Message()` streaming `owned`, `dir_mode` and `size`. Those three vary across the four rows, so the trace tells a reader which setup failed without counting entries.

Nothing outside these two tests should need to change, because no production code is touched. I'll include `<tuple>` if this file doesn't already get it through another header; that still needs a look. `mode_t` and `rlim_t` go into the tuple unchanged, so `chmod` and the `rlimit` initialiser see the same types as before.

The tests themselves pin down the behaviour, so the check is that they pass on the same rows with the same expectations. The owned file with a read-only directory saves in place. A size limit part-way gives -2 and leaves the first 1000 bytes, or "old" when the player doesn't own the file. Otherwise the open fails with -1. Through links, the final target receives "new", and the link chain itself is left intact. The leftover counts of 7 and 11 in "sub" must hold as before. Anything that differs would point to a mis-ordered tuple column, so I'll compare each row's positions against the comment once more before finishing.